The CLI test helpers can only run torvel-cli to completion, or interrupt it once after a given text first appears on its stdout. A test cannot leave a long-running instance, such as a station, going in the background, run other commands against it, wait for some output to appear several times or on stderr, and then stop it. The interrupt is also unreliable: when the tests run as a shell background job, SIGINT is ignored and the child inherits that, so Ctrl-C behaviour is never exercised. Tests need to watch and signal a live process the way a terminal would.

Today `RunCliInterrupting` does everything in one call. It spawns `TORVEL_BIN_DIR/torvel-cli` with stdin from /dev/null and stdout and stderr sent to `.cli-stdout` and `.cli-stderr` in `cwd`. If `when` is set, it polls every 20 ms, up to 3000 times. On each pass it reaps the child with a non-blocking `waitpid` or sends SIGINT once stdout contains `when`. After that it blocks in `waitpid` and fills in a `CliRun`. The spawn passes no attributes, so the child keeps the parent's signal dispositions. A test process started in the background has SIGINT ignored, so the child does too, and the interrupt simply does nothing.

For station tests I need the process as an object that stays alive while the test does other work. I'll turn the body into a `CliProcess` class. Its constructor spawns the program. `WaitFor` polls the output, `Signal` sends any signal, `Wait` reaps and returns the `CliRun`, and `Out`/`Err` read the files at any time. `RunCliInterrupting` then becomes three lines over it: construct, `WaitFor(when)` and `Signal(SIGINT)` if `when` is set, then `Wait`. `RunCli` already forwards to it, so existing callers keep their behaviour. With the default tag "cli" the files keep their old names. A tag parameter names the files, so a station and a client can run in the same folder without overwriting each other's output. Copying is deleted because the object owns a pid.

For waiting I want more than "text appears". A station may print the same line once per client, so `WaitFor` takes a count, checked with a small non-overlapping `Occurrences` helper. It can also watch stderr instead of stdout. The timeout is given in seconds rather than as a fixed loop count: it polls every 20 ms for `seconds * 50` passes, and the default of 60 keeps the old minute. Each pass checks the text first and only then reaps. If the child has exited, I record its status or signal in `ended_`, clear `pid_`, and check the output once more. Output written just before exit still counts, and the call returns false instead of spinning until the timeout. A later `WaitFor` on a reaped process returns false unless the text is already there. `Wait` on an already reaped process just returns `ended_` with fresh `Out`/`Err`.

For the signal problem, I'll use `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF` to reset SIGINT and SIGTERM to their defaults in the child. The program then sees an interrupt as it would from a terminal, whatever the test runner ignores. Another option is to change the test process's own dispositions, but that would leak into everything else the tests do. The spawn attributes are destroyed right after the spawn, like the file actions. A failed spawn leaves `pid_` at -1 and stores "posix_spawn failed" in `ended_.err`.

Cleanup matters more now that processes outlive a single call. If a test fails partway, the destructor sends SIGKILL to a still-running child and reaps it. That way no stray station keeps running, holding resources or writing into a scratch folder that is being removed. `Signal` and the destructor do nothing once `pid_` is negative, so a reaped pid is never signalled.

The header needs the class and `Occurrences` declared next to `RunCliInterrupting`. A test should start a station with its own tag, wait for a readiness line, run a client against it, and check how often a line appears. It should then send SIGINT and confirm that `Wait` reports a clean exit. Existing interrupting tests should still pass unchanged, and they should also work when the suite runs with SIGINT ignored.